Joining a big channel is slow and makes the client stutter. Every names reply currently goes straight into the member list, so a listing of thousands of names costs one sort and one view update per reply. The list should fill in one step once the listing ends. A listing whose end never arrives must still show up soon after reading stops.

Right now OnNamesReply clears the window's NickListModel on the first reply of a listing and calls addMany for each reply after that. So every reply re-sorts the list and updates the view. The plan is to have ChannelState hold the entries in a queue and put them into the list at 366. The handlers also keep namesQueuedFor_, a list of the channels that have names waiting. It stores names rather than pointers, because a window can close before the commit. 366 then calls commitNames and erases that name from the list.

The cases to handle are these. A server may never send 366, so the handler class exposes namesQueued and commitQueuedNames, and the connection probably calls commitQueuedNames from a short single-shot timer after the last read. A channel whose window has closed is looked up by name and simply skipped. Anything that calls the non-const members() commits first, so such a caller never sees a stale list. A test should check three things: the replace-then-append order across replies, that the commit happens at 366, and that a timer-driven commit works for a listing with no end.